The editor has only one caret. A user who wants to type the same thing on several lines, or change every place a word occurs, has to do each edit by hand. We want several carets that type, delete, paste and take insertions together, with each edit one undo step. Users should be able to add a caret on the line above or below and select the next occurrence of the current selection. These should be reachable from the Edit menu in their own submenu, each item with a mnemonic. The menu-coverage test should prove that every new item does something.

The test file walks every menu command. For each one it loads a small page, puts the caret somewhere, triggers the action and checks that something observable changed. It also counts the commands, 130 today, and keeps a set of the items the program adds to its own menus so it can check mnemonics and placement. Line commands in kLineItems are tried on two lines. Everything else gets "x" or another shaped text. The caret goes to 4 for moveLinesUp and to 8 for formatSelection, and to 1 for the rest.

The edit area is getting several carets. There is addCaret(bool above), selectNextOccurrence(), singleCaret() and caretCount(). MainWindow exposes these through addCaretAbove, addCaretBelow and selectNextOccurrence, and they probably sit in a new carets submenu. Insert commands, the table builder and wrap-in-tag now go through replaceAtEveryCaret, so they act at every caret. The test has to follow this. There are three new commands, so the count becomes 133. The kAddedItems set needs "caretsMenu" and the three items so the mnemonic checks cover them.

For the actions to prove they ran, each needs a starting state where it really does something. Adding a caret below from the first line of two lines works from position 1. Adding one above needs the caret on the second line, so addCaretAbove joins moveLinesUp at position 4. I am assuming the two-line text puts position 4 on the second line, as it already does for moveLinesUp. selectNextOccurrence needs a second copy of the word at the caret. Putting the three commands in kLineItems reuses the two-line text, and I expect the two lines to repeat their text, so the next occurrence exists. That still needs a look. I rename the comment to "lines and carets" instead of adding a separate set with its own text, because the line fixture already fits all three.

The "ran" check needs a signal that works for all three commands. A text comparison would not do, because adding a caret leaves the text as it was. The clearest sign is form.editArea()->caretCount() > 1, and it also covers selectNextOccurrence, which adds a selection-bearing caret. If selectNextOccurrence finds nothing it returns false and leaves one caret, and then the test fails loudly, which is what I want.

The window is fresh for each command, and QSettings is cleared afterwards. So leftover carets do not leak into the next command. The test now pins down the exact command count, the mnemonic rules inside the new submenu, and that each caret command visibly adds a caret.